The "Kontrolle Report" starter template should print an inspection's dates correctly in every state, and it does not yet do so reliably. An open inspection must show "offen" for both the closing date and the badge, never today's date or a badge of 0. For a closed inspection, it must show the real closing date and whether a badge was given. Each installation row must show the last and next due dates, plus the next month, the right way round whether or not a badge was given. A user without a department must not produce empty "()" brackets.

The inspection report has to serve three different states of the same data, and I suspect it gets at least one of them wrong. I want to pin down what the printed PDF should say in each state. The cases I care about are an open inspection (status 1), a closed one with a badge (status 2, hu = 1, huneu set), and a closed one without a badge (status 2, hu = 0). The template probably falls back to the current date and a plain 0 when the closing date and the hu flag are still unset. That is why I list "abgeschlossen" followed by today's date and "Plakette 0" as things an open inspection must never print.

The awkward part is the installation rows in kontrollanlagen. Closing with a badge leaves the replaced due date in hu_date and moves the new one into hu_lastdate. Closing without a badge leaves both as they were added, so hu_lastdate is the previous due date and hu_date the next. A template that reads the two columns naively therefore prints them in opposite senses depending on how the inspection was closed. I could change the closing code so both cases store dates the same way. But other code and existing data probably depend on the current layout, so I would rather have the report choose between the columns by status and hu flag. Either way, the report is what the user sees, so the test targets the printed output and not the storage.

For the expected rows I rely on addInstallation, which probably labels the shelf "Regal" followed by the inspection id. Each row then reads last due date, next due date, and next due month in MM.yyyy. With a badge that is 30.06.2026, 31.05.2027, 05.2027. Without a badge and while open it is 30.06.2025, 30.06.2026, 06.2026. Using the same hu_date in all three setups, and the same datum of 01.12.2026 for both closed ones, keeps the difference down to the badge logic alone.

The header also names the printing user with the department in brackets. The same concern shows up in the starter-template test, which alternates users with and without an area. Here anna is added without any department, so every case also asserts that "()" never appears. This catches a header that concatenates brackets around an empty field.

The mechanics follow the other report tests. I register the inspections module, log in a user with raudite, show the Kontrollen tab, and install the starter template as kind 1100 with entry 1110. For each case I locate the kid in ZQuery_Kontrollen, script the print dialog to click the PDF button, and answer the save-file request with a per-kid path. Then I call ShowPrintDialog. I read the PDF back with pdftotext -layout and collapse the whitespace. I also replace the ff and ffi ligatures, since German words like "Stoff" or "offen" may otherwise not match as plain text. SCOPED_TRACE on the kid tells me which state failed, and each failed expectation prints the whole text.

Whatever the template needs, which is probably conditional expressions on status and hu and an optional department suffix, has to live in the .lrf file. Any new expression support belongs in the report expression code. I also need to check that the changed captions still fit their boxes, since the fixed-text check now covers every starter template.